On a 1280 x 1024 screen the Progress window cuts text. The attempts table sizes its columns from the newest attempts only, so a wider score further down, such as an old full "1000/1000", is clipped. Long category names are clipped in the breakdown and beside the mastery bars, and the legend under the bars can lose its last wrapped line. With no history, the explanatory sentence floats in the middle of the window instead of sitting under the heading. Escape does not close the window the way Close does. Every figure, name and legend should show whole at that size.

Today the attempts table measures its columns with `setResizeContentsPrecision(kMeasuredRows)`, which is 50 rows, and stretches the last section. Any attempt beyond the newest fifty has no say in the widths. An old full score of "1000/1000" under sixty narrower "111/1000" rows can end up cut. The mastery bars' `minimumSizeHint` reserves a flat `3 * fontMetrics().height()` for the legend. At a narrow width the legend can wrap to more lines than that and lose its tail. `lblStatus` is word-wrapped but keeps the default vertical centring, so the empty-history sentence drifts down a tall cell.

I do not want to measure every row through the header (precision -1). That would undo what `TenThousandAttemptsOpenAsAModel` protects, which is ten thousand attempts opening as a plain model with fixed row heights. I also do not want a horizontal scroll bar. Instead a `sizeTables` step in the window computes each column from the texts of every attempt. It also takes the chosen attempt's category texts, so `showHistory` needs the latest categories passed in. The name column gets `QHeaderView::Stretch` so nothing trails blank. Names are capped at `kWidestName`, with the whole name in the tool tip, and categories at `kWidestCategory`, so one outlandish name cannot starve the figures. A new `tables_` row lays the attempts beside the breakdown so the width is shared by need. The legend height comes from a word-wrapped `boundingRect` at the bars' own width. `legendText` becomes a static member and `legendRect` is exposed, so paint and test agree on where it goes. `lblStatus` is aligned top-left, and a shortcut makes Escape close.

The tests must run at the stated screen size rather than maximized. A `layOut` helper resets the window state and sets a 1280 x 1024 geometry. It then flushes posted `LayoutRequest` events twice, since nested layouts settle in more than one pass. For each table, `expectNothingCut` checks every header against its column and every cell against the column less the delegate's margins. I take those margins as `PM_FocusFrameHMargin` + 1 on each side. It also checks that the columns together fit the viewport.

The data should stress the real case. I use the shipped bank's nine category names, the longest being "Hardware and Network Troubleshooting". That one should also be the weak one, so it carries the "\u26A0 " mark and is the widest label. Answering every question with `i % 9 == 7` wrongly does that. Sixty narrow-scoring attempts come from a recursive insert, and before them sits a 2020 full score on exam 2. That score must land at row 61 as "1000/1000", well past the old fifty-row horizon.

For the bars I check each drawn name against its `nameRect`, and that the name ends left of its bar. I check that every shipped name appears, the weak one marked. The legend must name blue, red when weak, the whisker's 80 % interval and the 75 % dashed line. `legendRect` must be as tall as the wrapped text and lie inside the widget, and the widget inside the window. The score chart's legend items, read from the scene after a `grab()`, must include "Exam #1", "Exam #2" and "Pass mark (750)" whole.

I also extend the empty-history test. The status label's top must lie within 20 pixels of the heading's bottom, and its height within 10 of `heightForWidth`, so a centred or stretched label fails. A separate test presses Escape and expects the window unloaded and `Form1` visible again.